The vault command-line tool falls short in three places. Running `vault check` only prints "consistency check done". It does not say how many copies were read or repaired, how many files are unrepairable, or which pack files no catalog names (killed runs leave these behind). A store where some file has no whole copy left still exits 0. A container that cannot be reached also blocks every command, and there is no way to drop it from the store. `vault create` keeps its own copy of the setup dialog's field rules, so the two can drift apart.

Wanted: `check` reports these counts, can delete unreferenced pack files on request, and fails on unrepairable files. Users can remove an unreachable container. `create` applies the same rules as setup.

Today `vault_check` builds a "check_store_consistency" request, sends it, releases it and prints a single fixed line. Whatever the engine learned is thrown away. The user cannot tell a clean store from one that repaired ten copies, or from one where a file has no whole copy anywhere. The request path also gives me no channel to ask for cleanup. So I plan to call `DataMan::check_store_consistency` directly with a remove flag and read a `StoreCheck` back. That gives me verified, repaired, unrepairable, the unreferenced names, removed, and an unread catalog. I print these as tab-separated lines, so scripts can parse them.

The exit status needs care. If some catalog could not be read, no pack file can honestly count as unreferenced. Without `--remove-unreferenced` that situation is only a note. With it, it is an error and nothing is removed, because deleting files based on a partial view of the catalogs would destroy data. Any unrepairable file makes the command fail. "consistency check done" is printed only when rc is still 0. I call `flush_notes()` before printing so the engine's notes come before the counts. The help text and the exit-status section have to describe all of this.

`check` and `containers` do not touch pack titles or contents, so they should not need the coffer key. I add a `needs_key` field to `Command`, defaulting to true, and pass it to `session.open`. Both commands can then run when key handling would otherwise block them. `containers remove` in particular must work on a store whose container is gone. The session side is probably where the unreachable-container question gets handled. The frame code parses the engine's "not available" text back into a folder. It either drops that container (for `--remove-unavailable` or for the folder `containers remove` names) or stops and names it. That code still needs a careful look, mainly the matching of folders with trailing slashes. Here I only document the option and the exit status.

For `create`, the tool has its own `LOGIN_NAME_MAX`, `NAME_MAX`, `login_name_is_valid` and loop over existing containers. These duplicate the setup dialog's rules. I move them to `check_holder_name`, `check_login_name`, `check_container_count` and `check_no_existing_container` in the setup checks, and make the tool map the resulting last-error codes to its existing messages.

That mapping has to keep the current behaviour. An empty name gives TEXT_NAME_MANDATORY, while an over-long one gives ERR_BUFFER_LENGTH and the "longer than 40 characters" text. A bad login gives TEXT_ILLEGAL_LOGIN with the login as subject. An empty login gives TEXT_LOGIN_MANDATORY; in practice the earlier "create needs --login" usage error probably catches it first. No container prints TEXT_MAIN_CONTAINER_MANDATORY, then the usage error. More than three containers is a usage error. An existing container is reported for the folder at `refused`, with TEXT_FOLDER_UNUSABLE for the main folder and TEXT_SECONDARY_HAS_CONTAINER for the others.

Tests should pin down the boundaries of the shared checks. A 40-byte name passes and 41 bytes fails. A 16-letter login passes and 17 fails. "admin", double underscores, uppercase and dots are all rejected. Zero, three and four folders behave as described. The existing-container check returns the right index and code. For `check`, I want cases showing that removal is refused while a catalog is unreadable, and that the exit status is 1 when an unrepairable file exists.